heapInHugePages() reports success whenever the kernel accepts the huge-page request. The kernel accepts it even when transparent huge pages are off system-wide or for this process, so callers are told huge pages are in use when they are not. The result should say whether a huge page was actually given.

Today heapInHugePages() grows the heap by kHeapAhead and asks the kernel for huge pages there. Per the comment, it returns false only when the heap cannot grow or the kernel refuses the request. The trouble is that accepting the request and granting huge pages are different things. With transparent huge pages disabled, or disabled for this process, the request still succeeds and every fault still brings one small page. So true is answered where nothing got faster.

I want the return value to report what happened. My plan is to touch the first huge page of the new region and then check whether it came as a single huge page. The per-process status probably shows this. Checking only the first page keeps the cost small. The documented contract in the header has to say this too. A test should pin down that heapInHugePages() returns false when transparent huge pages are off for the process, and still false when the heap cannot grow.